The transport layer and the news client lack shared definitions for the callbacks they fire (sender notification, errors, progress, numbered items, protocol lines) and for the failures they raise (socket errors, cancellation, timeouts). Both need one common set, so that handlers and catch sites agree across the code.

Today this header is only a bare pragma once. The socket component needs function-object callbacks: OnOpen and OnClosing taking just a sender, OnProgress with a percentage, OnError with a message, and OnLineSent and OnLineReceived with a protocol line. The news client needs a numbered notification for OnNextHeaderRetrieved. I use std::function, not virtual listener interfaces, because tests and the harvest hook in with lambdas. The sender is a TObject, which I alias to TPersistent. The error callback takes its message as a non-const reference, so a handler can rewrite the text carried by the ESocketError that follows.

For exceptions, ESocketError only inherits Exception's constructors, since callers like RaiseSocketError supply the text. ECanceledError and ETimedOutError take no arguments and carry fixed texts, "Operation has been canceled" and "Operation timed out". Their constructors belong in a source file that probably takes the strings from a constants unit. Tests should catch each type and check that an edited OnError message is the one the exception carries.